When a folder's cache is loaded, the rest of the sync cannot tell what it found. No file at all, a whole file, and a file that is cut short, has bytes left over, has a different version, or holds malformed or repeated items all look much the same today. A run therefore cannot tell a first sync from recorded state that was lost.

Loading should report which of these it saw, keeping whole items either way. A cache loaded unchanged should not be rewritten on save. Before relying on the cache, it should be possible to confirm that its file can be written.

Today `Load` returns false only when `LoadFromFile` fails, which covers a missing or empty file. Otherwise `Deserialize` reads a version and a count without checking either read or either value. It loops while items remain and stops at the first item that does not read whole. It silently skips items that lack a record key or pair id. At the end it sets `m_dirty` to whether any item was kept, so every non-empty cache is rewritten by the next `Save` even when nothing changed. Nothing records whether the file matched what was written, so callers have no way to treat lost state differently from no state.

I want a `LoadState` with three values, Missing, Loaded and Damaged, held under the same lock as the maps. `Load` sets Missing when the file cannot be loaded. `Deserialize` computes a damaged flag and stores Loaded or Damaged together with the swapped maps, so the state it stores changes together with the content. The file counts as damaged in any of these cases: a header read fails, the version is not `kFormatVersion`, the count is negative, an item's version differs from `kItemVersion`, the pair id is not a GUID in registry form (braces and upper-case hex), a pair id or record key repeats, or an item has no record key or pair id. It is also damaged when the number of items read differs from the count, or when bytes remain after the loop. I keep recovering what is whole rather than discarding the file: a damaged file still yields its good items, and the caller decides what to trust.

Loading no longer marks the cache dirty. The content equals the file, so rewriting it only changes the timestamp. A damaged file then stays as it is until something actually changes, and that keeps the evidence in place. After a successful `Save`, the file holds the current content, so the state becomes Loaded.

Two further operations serve the factory. `MarkDamaged` covers the case where the index names a cache file that is gone: `Load` sees Missing, but recorded state was lost. `Reserve` makes sure the next `Save` can succeed. When the file is missing, I write it now, forcing dirty so that even an empty cache produces a whole file. The next run then finds Loaded instead of Missing, and the factory can probably tell a real empty cache from a name taken by a run that stopped early. The state found by this run is restored afterwards, so writing the placeholder does not hide what was found. When the file exists, I check that it is neither read-only nor a directory, and that a sibling `.tmp` file can be created, because that is where `SaveToFile` writes first. The probe is closed and deleted so nothing is left behind. One edge I accept: a leftover `.tmp` from an earlier crash gets opened and removed by the probe.

Outside this file, the header needs the enum and the three new methods, and its doc comment must stop promising that a loaded cache is dirty. The factory gains matching index checks and presumably calls `Reserve` and `MarkDamaged`.

The existing test that expected a rewrite has to flip: a loaded cache is not dirty, and `Save` leaves the file's stamp untouched. A table-driven test should pin the state and the number of kept items for each of these files:

- no file, and an empty file: Missing, 0 items
- a header with zero items, and a whole file: Loaded, with their items
- a file cut in its last item
- a file with one trailing byte
- a count higher than the items present
- another file version
- another item version
- a pair id that is not a GUID
- a record key that appears twice
- an item without a record key

The last eight cases are Damaged, each with the items that survived.